The screen-saver filter tests include one that only checks that two password members start out null, without exercising any filter behaviour. The wider test suite is being trimmed of tests like this. This one should go so the suite stays focused on behaviour.

The ScreenSaverFilter fixture has a test, NoPasswordIsAskedOnThisSystem, that asserts mApp.mScreenSaver.mVerifyPassword and mPasswordLibrary are nullptr. It calls nothing on the filter. It only records the fixture's starting state. The tests around it do exercise behaviour: one checks that a refused password keeps the saver and an accepted one posts a close. Another checks that other windows and ordinary mode are left alone by VerifyScreenSaverPassword. A test that only pins default member values breaks whenever setup changes, and it says nothing about what the filter does. It fits the same clean-up being done elsewhere, where thin or duplicate tests are dropped or folded into neighbours.

I considered folding the two null checks into another test instead of deleting them. That would still only assert an incidental default, so removal is cleaner. Nothing else in this file depends on the test. The remaining tests still need to cover refusal, acceptance and the pass-through cases, and I should check they still build and pass once it is gone.